The shared test helpers for driving a reader window have names that no longer say what they do. `open` does not make clear that it opens a whole book, and `waitForLoad` hides that it waits for the view to settle after an action. The wanted outcome is that every test that uses these helpers, including the private-path test, reads clearly with the renamed helpers and still behaves as before.

Right now this test includes bookwindow.h and pulls in the BookWindow namespace. It opens the untrusted archive with `open(window, archive, 23)`. If the page has a #click element, it clicks it through `waitForLoad`. Then it gathers the HTML, plain text and title of every frame to check that no private folder path shows up. The helper module is being renamed, so the names this test uses have to follow. The sibling tests for outgoing links, bounded engine work and hostile chapters, and the fixture with its own `open` wrapper, need the same edits.

The change here is purely mechanical. I include readerwindow.h and use the ReaderWindow namespace. `open` becomes `openWhole` with the same arguments (window, archive, 23). `waitForLoad` becomes `settleAfter` with the same click lambda. I keep the include list sorted, so readerwindow.h goes after mainwindow.h. The test logic and its assertions stay the same, which means this test pins nothing new. It only has to compile and pass as it did before. Whether `settleAfter` keeps exactly the waiting behaviour of `waitForLoad` is worth a look in the helper itself.